Some grid code treats the deform grid's nodes as one flat run of 32-bit integers instead of as nodes with u and v fields. The stepped-limit check and the offset addition both do this. It quietly relies on the node's exact memory layout and steps a pointer across struct boundaries. I want both to work node by node and field by field, with exactly the same results, including the wrapping sums. Separately, the AVX2 row path is still named and commented as if it were about gathers, and its speed comment should describe what it actually buys.

Today `nodesWithinSteppedLimit` casts `grid.nodes` to a `const int32_t*` and walks `rows * columns * 2` values. It ORs together a single unsigned compare per value: `bitsOf(value) + kSteppedNodeLimit - 1 > 2 * kSteppedNodeLimit - 2`. `gridAddNodes` does the same with a `uint32_t*` over both grids. Both assume a node is exactly two 32-bit fields, u then v, with nothing else and no padding. They also run a pointer past the end of one node into the next, which is formally outside any single object. None of this is checked anywhere. If the node type ever gains a member or changes order, these loops silently read or write the wrong things.

I could keep the flat loops and add a static_assert on the node size, but that only guards the layout, not the pointer arithmetic. Indexing nodes and naming `.u` and `.v` says what is meant. The compiler should still be able to vectorise a loop this simple. For the limit check I'll wrap the compare in a small lambda so both fields read the same way. I'll write the constants as `uint32_t{...}`, which keeps the arithmetic unsigned and makes the compiler reject a limit that does not fit. The addition keeps its wrap by converting to unsigned, adding, and converting back, matching the generators' additions as the comment says.

The edge cases are in the compare. For the value -(limit-1), the unsigned sum wraps to 0, which is inside. For -limit, it becomes all ones, which is outside. For limit-1, it is exactly 2·limit-2, which is inside. For limit, it is one more, which is outside. INT32_MIN and INT32_MAX must land outside. The `any |=` accumulation stays branch-free, as the old `outside |=` was. There may be other places that reinterpret the nodes, and those probably need the same treatment.

The AVX2 path gets a neutral name: the guard macro and the width-fit check become "vector" rather than "gather". The comment will describe the gain as a fraction of the scalar loop's time over a picture. I need to make sure that figure is one I can back with a benchmark. Tests should pin down the limit check at ±limit, ±(limit-1) and the int32 extremes, with only u or only v out of range. They should show that `gridAddNodes` wraps at INT32_MAX, and that the vector and scalar paths still produce identical pixels. That comparison can run in a build without `BRINDLEHOP_AVX2_CLONES` defined on an AVX2 machine.